The date header and the code around it do not match what our formatter produces under the project's current configuration. Long declarations are still wrapped at a narrower width than the configured limit, and trailing comments are not aligned the way the tool wants. So every formatter run or format check on these files shows churn that has nothing to do with the change being made. I want the header, its sources, the mask code and the fuzz harness to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The header declares the date API. That covers `read_numeric_date`, `scan_date_fields`, `read_formatted_date`, `write_formatted_date`, `read_with_mask` and `find_substring`, plus the `DateStatus` enum and helpers like `days_from_civil`. Several of these signatures break their parameters across two or three lines much earlier than needed. `find_substring`, for example, puts `std::string_view sub` on its own line, and `read_with_mask` splits `char century` from `std::int32_t &date`. The trailing comments on the `y` and `m` lines of `days_from_civil` are not lined up either. None of this is wrong as C++. It just isn't what the formatter produces with the wider column limit now configured.

The cause is only layout drift. The code is wrapped at a narrower limit than the one now configured. The fix is to run the formatter over the affected files and accept what it gives. I don't want to hand-tune the line breaks, because a hand layout would be undone on the next run, and that is the churn I am trying to get rid of. That also means accepting a few choices I wouldn't make by hand. The attributed enum comes out as `DateStatus : int{` with no space before the brace, because that is how the tool handles `enum class [[nodiscard]]`. The `spec` character array in `convert_through_format` gets laid out in pairs. I could wrap those spots in format-off guards, but that adds markers for purely cosmetic reasons and breaks the "whatever the tool says" rule. I'll leave them as emitted.

The same pass has to cover every file that repeats these signatures or calls them with long argument lists. The definitions of `read_numeric_date`, `scan_date_fields`, `write_formatted_date` and `read_with_mask` get rewrapped to match their declarations. The `plain_year_format` ternary in `convert_mask` is the reverse case: it is now broken over three lines instead of two. The condition that calls `read_numeric_date` inside `read_with_mask` collapses onto one line. The fuzz harness's month and abbreviation tables get re-flowed, and its calls to `write_formatted_date`, `scan_date` and `read_with_mask` get rewrapped. If I do the header alone, the next formatter run just moves the noise into those files.

The main risk is an accidental edit slipping into what should be whitespace only. The tokens must stay identical. Every parameter type, name, `noexcept` and default has to survive, and the declarations must still match their definitions exactly, or I end up with an unresolved overload. Comment text must not be reworded, only realigned. The `spec` array must keep its eleven elements in the same order, ending in the terminator. Its new pairwise layout makes that a little harder to eyeball, so I'll check it against the old form.

Afterwards I'll check that a second formatter run over these files changes nothing. That idempotence is the real deliverable. I'll also check that a build and the existing date tests behave exactly as before. A token-level comparison that ignores whitespace would confirm nothing but layout moved.

No new behavioural test is needed, since nothing about reading or writing dates changes. What should be pinned down is the formatting itself: a format check in the build over these sources, so the drift can't come back silently. The fuzz harness should also still compile and run against the reformatted calls.